In this test file, every way of working out which channel sums count as taken ends with the same block: allocate a Taken of Sums entries, loop over each sum, store a per-sum verdict, return. That block appears five times: in the means, the predicate, the counts, the histogram and the painted marks. The repetition hides what actually differs between these approaches, and it invites the copies to drift apart. I want each approach to state only its own per-sum rule, with the filling of the vector written once. Every result must stay exactly as it is today.

Today byMeans, byPredicate, byCounts, byHistogram and byMarks each build a Taken(Sums), loop sum from 0 to Sums, assign taken[sum], and return it. What each one sets differs. byMeans compares sum / 3.0 against the threshold, strictly, depending on polarity. byPredicate calls isSelected. byCounts checks that single[sum].points(...) equals 1. byHistogram reads a bit out of levels.written[sum / 3]. byMarks compares the painted pixel at (sum, 0) with SelectionColour. The loop around that one expression is the same every time.

I plan to add a small helper, eachSum, that takes a std::function<bool(int)> and fills the vector. Each approach will then pass a lambda that captures by reference. A template parameter would avoid the std::function overhead, but this is test code over a handful of sums, so clarity matters more. The file already uses std::function for Place, so the choice fits. A capture by reference is fine here because the lambda runs inside eachSum before any captured local goes away: single, levels and painted all outlive the call.

byMeans needs care. It currently uses a nested conditional that falls through to false for any polarity other than Black or White. I will write it as "Black ? mean < threshold : White && mean > threshold". That gives the same truth table: Black uses <, White uses >, and anything else gives false. The comparisons stay strict, as the comment above it says. In byHistogram the shift-and-mask produces an integer, so the lambda returns an integer and std::function converts it to bool. That matches the implicit conversion that happens today when it is stored in a vector<bool>. The lambda's deduced return type is an integer type, and std::function<bool(int)> accepts that.

Nothing outside this file should need changing, since the signatures of the Place functions stay the same. The existing comparison against the means, which checks that each placement agrees for every threshold, is the test that matters. It should still pass unchanged for every approach, including both polarities. If some other polarity value is reachable, it should still come out with nothing taken.